Date-range filters behave differently from page to page. Some accept only a "YYYY-MM-DD" day, others also take a ms timestamp, and the validation and end-of-range handling vary. Every list and report should accept the same inputs: a ms moment (a number or numeric text) or a company day. Each end should be inclusive, and bad values should be refused the same way everywhere.

The shared rangeStartField/rangeEndField in the params header take a ms value only when it is a JSON integer. Anything else is treated as a day string, so numeric text such as "1799942400005" fails, and negative or out-of-range numbers pass through unchecked. Meanwhile, each module keeps its own handling. Orders has a dayBound that calls dateField for numbers. Settlements has a dayBound that returns -1 as a sentinel and uses an exclusive end. The party report reads only day text. The period code has boundOf with its own year-9999 check. I want one reader, so rangeBound will treat text containing a dash as a company day and hand everything else to dateField with default 0. That gives one validator for ranges, negatives and non-integers.

The callers move to the shared functions. Settlements switches its end test to <= because the end is now the last ms. The report adds 1 to get its exclusive cut. boundOf converts the start ms into a company day. The header comment has to describe the new accepted forms. A test should pin both functions across these inputs: ms as a number and as text, a day, "" and null, and refusals for -1, "-1", kLastDateMs+1, a uint64 max, "2027-02-30", a slashed date, 1.5 and an array.